When "Save As" is used on the work file and the chosen name already exists, the existing file should not be overwritten silently. The user should be asked to confirm first. If they decline, they get the file dialog again, and cancelling it leaves the old file, the modified state and the current save name untouched. If they confirm, the work file replaces the old one and is marked saved.

The test shows the behaviour I need from MnuWorkSaveAs. After the file dialog returns a path that already exists, a QMessageBox with Yes and No buttons appears. No sends the user back to a QFileDialog. Rejecting that dialog ends the operation with nothing written: the file still holds its earlier bytes, Modified stays true and WorkSaveFileName stays empty. Yes writes the work file, and Modified becomes false. I can't count on the dialog's native overwrite prompt, probably because the project's dialog setup or the test helpers bypass it. So the save-as handler should check for the existing file itself and loop on the dialog until the user gets a name they accept or cancels. Re-asking seems better than aborting on No, because the user clearly still wants to save, just under another name.

Edge cases: a cancel at any round must change no state. The save name should only be stored once the write has actually happened. The test pins this down by checking that WorkSaveFileName stays empty after the cancel. On the confirmed path, I check that the saved file decodes through DecodeWorkFile and ReadWorkDocument and holds two markers. That is probably what openDocument sets up.